The command-line sources are wrapped at a narrower width than the project's formatter now produces, so running the formatter rewrites many files. The code should match the formatter's output exactly, so that formatting checks stay quiet and later diffs show only real changes.

Today `AddPeriodOptions` wraps a statement that now fits on one line. That statement is the `--days` option with its `DecimalNumber()` transform. Long `add_option` calls also break in a layout the formatter no longer chooses. The same happens in the explain, device, convert and simulator entry points, in the HTTP request code, and in the aligned comment in `SimulationRequest`. The cause is the wider column limit the formatter now uses, not any fault in behaviour. So I take the formatter's output as it is and do not hand-tune each site. I reflow only; no help text, option name, `each`, `take_all` or `allow_extra_args` call changes.

For the long `--from` and `--input` options, the formatter puts `command` on its own line and starts the chain with `.add_option`. That looks odd, but it is the tool's choice, and I keep it so the next run does not flip it back. String literals must stay whole and not be split. A test should pin down that the command-line behaviour is unchanged, which the existing command tests probably already cover. It should also pin down that a dry run of the formatter over these files reports nothing.